Two backends, Qt and Win32, each carry their own copy of the rule for hiding a program-placed window once it is moved wholly below the primary display, and showing it again when it comes back up. The rule should be written once, with the same behaviour on both backends, and be testable without a real window.

Today each backend's park() checks placedByProgram and the shown flag. It then compares the window's top against the primary screen height: the Qt side uses the primaryScreen geometry, and the Win32 side uses SM_CYSCREEN. A top at or past that height counts as below. Below and visible means hide; not below and hidden means show. The two copies agree now, but nothing keeps them that way, and the decision is tied to live window state.

I'll put the pure decision in the shared backend, in the header next to framePosition. It takes the design, the shown flag, the mapped flag, the top in pixels and the screen height, and returns Stay, Unmap or Map. Each backend keeps its platform-specific parts around Unmap: the Qt side hands the keyboard back and hides, and the Win32 side restores the foreground window via SetForegroundWindow. A test should cover these cases:
- a window not placed by the program, or not shown, always stays;
- a top exactly equal to the screen height counts as below;
- mapping or unmapping happens only when the state would actually change.